The message helper's static accessors are squeezed onto single lines, which does not match the brace-on-its-own-line layout the rest of the code is moving to. They should be laid out the same way so formatting stays consistent and later edits do not produce unrelated churn.

Right now `Messages::setResponder`, `clearResponder`, `shown` and `clearShown` each sit on one line with the body inside the braces. The neighbouring code, such as `Messages::show`, opens the brace on the signature line and puts the body on its own line. Other headers are getting the same treatment: the navigator's enum gets one entry per line, `btnBit` loses its one-liner form, and trailing comments are realigned. So this looks like one formatting style being applied across the project, probably one that forbids short functions on a single line. I only expand these four definitions into the usual multi-line form and keep every statement as it is, including the `std::move` of the responder and the return of `s_shown` by const reference.

Nothing changes in behaviour, so there is no edge case to handle and no other file needs adjusting. The existing tests that set a responder and inspect or clear `shown()` should pass untouched. If the project runs a formatter check, this file should now come through it clean.